When an Ogg Vorbis file is opened from a path and its headers are truncated or corrupt, the loader reports it as "not a Vorbis file". That sends users off to check the format when the file is really a damaged Vorbis file. It should be reported as a bad header instead, so the error points to the real cause.

For a path source, the constructor opens a regular file with ov_fopen and passes the status through reasonOf to get an AudioFileExc::Reason. libvorbisfile returns OV_ENOTVORBIS both for data that is not Vorbis at all and for a Vorbis stream whose headers end early. So a Vorbis file cut off partway through its header packets gets the same reason as a random non-Vorbis file. I can't fix this inside reasonOf, because it sees only the status code. I have to look at the file itself. When the status is OV_ENOTVORBIS, I read the first 35 bytes. If they begin with the "OggS" capture pattern and byte 28 starts "\x01vorbis", the first page carries a Vorbis identification packet, so I change the status to OV_EBADHEADER.

This assumes a first page with a single segment, so the packet starts at offset 28. That holds for normal Vorbis files. If the first page has more segments, the check fails and the old report stays, which costs nothing. A file shorter than 35 bytes, or one that can't be reopened, also keeps OV_ENOTVORBIS. The stream branch probably has the same ambiguity, and that needs a look. Tests should cover two cases. A valid Vorbis file truncated just after its identification page should report the bad-header reason. A short non-Ogg file should still report not-Vorbis.